When I answer yes to the redo-the-wrong-questions prompt on a large bank, the practice board seems to freeze. There is no sign that anything is happening, and the window stops repainting until the redo pass opens. While it prepares, the board should show that it is working and keep painting.

Today startRedo resets c.session.SessionPaper and calls StartRedoPass(c) inside a try block that reports a StoreError through tell. The statements reopen every remaining question, and they run with nothing visible and with the event loop starved. On a big bank the board looks hung. The practice-start path in the selection window is getting the same treatment, and I want both to behave alike. So I hold a BusyIndicator on the board for the span of the work, with the text "正在准备错题重做，请稍候……" and m_hub.busyTiming. I also attach a ConnectionProgress to c.QuestionBankStore whose callback ticks the indicator, so painting continues while the statements run. Running the work on another thread would be the alternative, but ticking from the connection's progress is a much smaller step.

ConnectionProgress needs the store itself, so a missing QuestionBankStore has to be checked first. I throw a StoreError, which the existing catch turns into the "无法开始错题重做：" message. Because the indicator is scoped inside the try, it is also torn down when an error is thrown. A test with timings set to zero should check three things: the panel is painted as a child of the board, the wait cursor is set during the work with the right text, and after the pass opens neither the override cursor nor the BusyPanel remains.